Panning or zooming the strip chart is slower than it should be. Every view change repaints the whole picture: track backgrounds, frames, value grid and scale numbers, although none of them move. Traces are drawn as antialiased polylines through the raster engine, so a redraw still costs more than the pixels it changes. Wanted: moving the view redraws only what moves. Traces should cost what their pixels cost, whether a track has 96 or 14,401 points. They must light the same pixels a plain polyline through every point would, including one-sample dips, flat lines, values beyond the scale and single points. Printing must still give the same picture.

Today `drawScreen` keeps `m_base`, which holds the background, the scale texts and the time axis. Traces go on a copy of it. `moveView`, `setStartTime` and `addPoints` (when the data start moves) call `invalidate()`, which throws `m_base` away. So every pan or zoom repaints track fills, frames, value grid and scale numbers that have not changed. The cause is the time axis: its labels and its vertical grid lines depend on the view. Because those grid lines are drawn in `drawBackground`, the whole base depends on the view.

I'll split the layers along what actually depends on the view. The kept layout image holds only Background and ScaleTexts and is rebuilt only for layout or size changes. The vertical time grid moves out of `drawBackground` into `drawTimeAxis`, which is drawn into the per-view image along with the traces. Since the grid is now painted after the frames, it must not cover a frame's line. I'll clip it to the device-pixel rows and columns inside the frame, using the rule that a line of width w lights from w/2 before its edge. Every view, data or pen change then only needs `invalidateView()`. The special case in `addPoints` for a moved data start goes away, because the start only affects view-dependent layers now. I'll also allocate `m_image` with the layout and refill it each frame with a `memcpy` of the layout's bytes instead of `copy()`, so a frame allocates nothing. The size check in `drawScreen` handles reallocation, so `resizeEvent` only needs to mark the layout invalid.

Filling the whole rect with `m_backColor` and then filling every track over it paints most pixels twice. Instead, the background colour goes only around the tracks. Each piece reaches one device pixel into the neighbouring tracks so that rounding leaves no unfilled seam. With no tracks, or a plot one pixel wide or less, it falls back to filling everything.

For traces, per-column decimation into a polyline still pays for the stroker and antialiasing. I'll reduce each recorded run to `fColumnSpans`: per column, the row range a line through the samples lights, all in device pixels. The `PixelMap` is built from `painter.deviceTransform()` so the result is one device pixel wide at any pixel ratio. Runs become rectangles, widened by `reach` for pens wider than a pixel. Whatever `fColumnSpans` returns as joins is drawn with a hairline. I'll set the world transform to device pixels while drawing and restore it afterwards. The row limits go one row past the band on each side, and the clip (pixels whose middles lie in the track) cuts them off. That replaces `clampCoordinate` for traces far beyond the scale.

On an RGB32 or ARGB32 image with an opaque pen, full opacity and SourceOver, `fillRuns` writes the pixels directly. Anything else, such as a printer, an RGB888 image or a translucent pen, goes through `drawRects`. The two paths must give identical pixels. The header comments, the benchmark's decimation timing and the includes (`<cstring>`, the columnspans header) change with this.

The test should draw the Traces layer on an RGB32 image and on an RGB888 image and require equal results. It should then compare each column's first and last lit row against a cosmetic polyline through every point, clipped to the track. Because the raster engine chooses where a steep line crosses into the next column, the comparison allows the neighbouring columns and a row either way. The cases are a one-sample dip, a flat line, a sine beyond both scale limits, a single point and noise.